With the DragAndDrop setting switched on, the file lists still do not support drag and drop. Users cannot drag selected files or folders from one panel into another, or onto a folder entry in the same panel. Files dragged in from the desktop's file manager are refused, and files dragged out of a list cannot be dropped into other programs. With the setting on, dropping should copy items by default, or move them when the desktop proposes a move (Shift). Other programs should receive the dragged items as ordinary files. Nothing should change when the setting is off.

Today CListView stacks a QTreeView for details and a QListView for the icon styles, and both share one selection model. eventFilter only notices FocusIn, plus resizes of the details viewport to fit the first column and report visible rows. The icons viewport has no filter at all, neither viewport accepts drops, and nothing ever starts a QDrag. The DragAndDrop setting therefore has no effect on the list.

I want to handle dragging in the viewports' events rather than turn on Qt's built-in view drag (setDragEnabled plus a model mimeData). The model's mimeData would tie the drag format to CListPanel. It would also leave Qt's internal-move handling in play, and that can try to reorder rows. Filtering lets me check settings.DragAndDrop on every event, so the setting can change at runtime, and it keeps all the logic in one place. So I install the filter on the icons viewport too, and set acceptDrops on both viewports. Because the filter sees events before the views exist, the viewport check has to guard against details_ or icons_ still being null.

To start a drag, a left press over a valid index arms it and records the start point. A press on empty space is left alone so the rubber-band selection keeps working. While armed, mouse moves shorter than QApplication::startDragDistance are swallowed, so the view doesn't begin a band selection or change the selection under the pointer. The first move past that distance starts the drag. A release disarms it. StartDrag builds its mime data from SelectedPaths. That function sorts the selected rows and skips the ".." parent and any non-file-system entry, and it returns nothing unless the panel's source is the file system. The drag offers copy and move, with copy as the default. The actual file operation belongs to whichever view takes the drop, so the source does nothing after exec returns.

The mime data carries two things. The first is our own format, one device path per line in UTF-8, which keeps device paths exact between our panels. The second is URLs for the host files, mapped through plat::CDeviceRoot::ToHost, so external programs get real files. Reading it back, our own format wins, and each path goes through CDeviceRoot::Canonical so only paths the root accepts get through. Otherwise I take only local-file URLs that ToDevice maps inside the device root; anything outside it is dropped. The drop target is the folder entry under the cursor, or else the current folder, and it is empty when the panel isn't a file-system source. DragEnter and DragMove accept only when the setting is on, some paths come through, and a target exists. The drop chooses a move only when the proposed action is MoveAction, and emits itemsDropped.

Beyond this file, the header needs the new members and the signal. The frame needs DropItems connected to that signal, and it probably wants to skip items whose parent is already the target folder. It also has to tell files from folders by their attributes before calling fileops::CopyItems, and then refresh the lists afterwards.

A test should pin down several things. SelectedPaths should leave out ".." and keep row order. The mime data should round-trip and carry the host URLs. A drop on empty space should copy into the panel's folder and keep the source. A Shift drop on a folder entry should move into that folder. Foreign URLs outside the root should be ignored. With DragAndDrop at 0, no drop should be accepted.